On SQL Server and PostgreSQL, a transaction that the server picks as a deadlock victim fails the whole operation with a generic error. The server has already rolled that transaction back, so it could simply run again. I want it run once more, and a second deadlock reported as an error.

The SQL Server connection over ODBC also needs work. Null parameters, date columns and connection settings must behave correctly, and the statement timeout has to be honoured.

Error messages from a failed statement should carry whatever extra detail the backend can give, so users can tell why it failed.

Today `Database::run_once` prepares the caller's SQL verbatim. It uses that text as the key into `prepared_` and binds every parameter through `bound_value`. When a statement fails, `fail` throws `NoAnswer` if the dialect reports a timeout and a plain `Error` built from `describe` otherwise. `transaction` reruns its work only after a `ConnectionLost`, and only when no statement of the transaction has reached the server. The ODBC connection string is `with_driver_options(string, backend)` concatenated with `dialect_->connection_options()`, so the backend-specific items are split across two places.

The deadlock case is the clearest gap. A victim's statement comes back with SQLSTATE 40001 (Microsoft's drivers, and also a serialization failure) or 40P01 (PostgreSQL). To us that is just another `Error`, even though the server has rolled back the whole transaction. That means rerunning `work` from the top is sound, unlike a lost connection mid-transaction, and it needs no `transaction_statements_` check.

I'll let the dialect recognise the states through a new `deadlocked` hook and throw a dedicated exception type from `fail`, local to this file. I'll catch it in `transaction` beside `ConnectionLost` and call `run_transaction(work)` once more outside the try, so a second deadlock propagates. Deriving it from `Error` keeps existing `catch (const Error&)` callers working. The check goes after `timed_out`, so a cancelled statement stays a `NoAnswer`. I still need to look at how a deadlock raised inside a nested `transaction` call unwinds before I trust the rerun there. `work` must also be safe to repeat: it must have no side effects outside the database.

Null parameters are the second issue. Some backend's driver probably mishandles a bound null, so the dialect gets a `nulls_in_text` flag. When it is set, `with_nulls_in_text` writes NULL into the statement and drops those parameters. The rewritten text then has to be used everywhere the original was: as the `prepared_` key, in `prepare`, in both `fail` calls, and in `prepared_.forget`. If `forget` kept the original SQL, a failed statement would stay cached under its rewritten key and never be prepared anew. Different null patterns give different texts and therefore separate prepared entries, which is acceptable. The binding loop must walk `statement.params`, not `params`. The statement hook keeps receiving the caller's SQL.

The connection options move into `with_driver_options(parameters)`. SQL Server's FreeTDS `Timeout` depends on `query_timeout_seconds`, so the backend alone is no longer enough, and `connection_options` leaves the dialect. `fail` appends the dialect's `failure_detail(*this, query)` to the generic error message; the default is empty. `date_value` simply forwards to the dialect, so callers bind a date where the backend stores dates and the dd.MM.yyyy text where it stores text.

Tests should cover the following. A transaction whose first attempt is a deadlock victim reruns `work` and commits. Two deadlocks in a row throw, and the exception is still catchable as `Error`. A timeout is never treated as a deadlock. With `nulls_in_text` set, a statement with a null parameter is prepared and cached under its rewritten text, and a failure evicts that entry. The connection string carries the backend's options without duplicating keys the user already set.